Many user-facing Danish messages say "Mac" ("Denne Mac er fjernet fra din konto.", "…på denne Mac."), even when Molvena runs on a machine that isn't a Mac. The wording should name the current system's kind of device, such as "computer", so the text is accurate everywhere.

In this store, the notice shown after removing the device is a fixed namespace-level constant, kMacRemoved, set to "Denne Mac er fjernet fra din konto." The same hardcoded "Mac" appears elsewhere too: the settings section title, the remove button, the DNS and monitor status texts, and the login-item detail. So a desktop build that isn't macOS tells the user about a Mac it doesn't have. I want one place that knows the device noun for this system, and I want every string to use it. I'll build the notice from "Denne %1 …" filled with the noun, and I'll build mid-sentence phrases from a lowercase "denne <noun>" form.

Here kMacRemoved stays a file-scope constant but is now computed during static initialization. Whether forThisSystem() is safe to call that early probably needs a look. I'll also sort the includes while adding the new one. The journey tests should check the exact texts a non-Mac run produces: "Denne computer er fjernet fra din konto." after removal, and "…logger ind på denne computer." for the login step.